The test harness can only start korvella and block until it exits, so any test that needs runs to overlap, or to act while a run is still going, has to call the harness from extra threads. Forking from several threads at once can hang under an emulator, which makes the log-locking and parallel-append tests unreliable there. Tests need a way to start a run, do other work or start more runs from the same thread, and then wait for each one. Overlapping runs must not clobber each other's captured stdin, stdout and stderr files.

Right now the POSIX RunKorvella does everything in one call. It derives stdout, stderr and stdin paths from the temp directory's name and places them beside the directory, binds them, forks and execs, and then calls waitpid and reads the output straight away. Two things follow. A caller that wants overlap has to spawn a std::thread per run, which is where the emulator hangs come from. And because the three paths depend only on the directory, two concurrent runs in the same directory share the same files and overwrite each other's captured output and input.

I am splitting the function into a StartedRun object. The constructor does everything up to the waitpid and keeps the child pid in process_ plus the requested output stream. Wait() does the waitpid, works out the status, and reads and cleans up the files. RunKorvella becomes a thin inline wrapper in the header, so existing callers keep working. The destructor waits if Wait was never called, so no child is left behind. Wait returns an empty result once process_ is no longer positive, so a second call does nothing. To keep the files apart I add a suffix from a static std::atomic counter that grows with each run. It is atomic because tests may still construct runs from more than one thread. I also check with EXPECT_GT that fork really returned a child. A timeout or a kill in the destructor would be extra machinery no test needs.

The Windows build needs the same split, with the process HANDLE stored as an intptr_t. The locking test can then start a run, sleep, release the held file and wait, all on one thread. The parallel test can start 32 runs in a loop and then wait on each. These tests should check that every run exits with status 0 and that every log line arrives whole. They should also check that the lock wait still takes about a second.